Hosts written in C, or in Python through ctypes, cannot construct a QApplication themselves, so they have no way to show this module's tax screen. They need a C-callable way to get a widget application from argc/argv when none exists. It should report whether it created one, found one already, or found only a non-widget core application. It must not disturb a QApplication the host already owns.

Right now the module's C interface assumes the host already runs a QApplication, which only C++ hosts can provide. Python through ctypes or plain C cannot make one. I'll add an exported function that checks QCoreApplication::instance() first. If an instance exists, it returns 0 when that instance is a QApplication and -1 when it is only a core application, because widgets cannot be shown then. Otherwise it creates one and returns 1. The tricky part is lifetime: QApplication keeps a reference to argc and to the argv pointers. So I copy the strings into static QByteArrays, build a static NUL-terminated pointer array, and hold the count in a static int. The caller's buffers then need not outlive the call. An empty or null argv still needs a program name, so I fall back to "kpfhost". A negative argc is clamped to zero, and copying stops at a null entry.

The application is deliberately never deleted. Widgets must not outlive it, and the module is unloaded only at exit. The header comment has to state all of this, plus that the calling thread becomes the UI thread and that QT_QPA_PLATFORM should be set beforehand. A test should run under offscreen and expect 1 on the first call, 0 on the second, and -1 when a QCoreApplication is present.